The text around a new window's screen object (product block, 200 x 140 metadata, one screen) is written out twice. The AI generation code has its own copy, and the studio's new-window skeleton has another. If one is edited and the other is not, a generated window and a window made in the studio will start to differ. The wanted outcome is one shared definition that both paths and their tests use.

Right now app::ai has definitionHead() and definitionTail(), and buildJSON wraps the object it reads from test.json with them. Separately, the studio has kWindowSkeleton, a raw string holding the same head and tail with an empty VBox in between. The two copies agree only because they were typed the same way. The text describes the window file format, not AI generation, so the model layer is a better home for it than app::ai. I am moving the pair into model's gui_definition as newWindowHead() and newWindowTail(), next to the encoder. I am not leaving the AI versions in place as forwarders, because that would only keep a second name alive.

After that, the studio's skeleton shrinks to the empty VBox, and newWindowText() joins head, object and tail. The indentation of that VBox has to match the head's "Object": position, or the new file's bytes will change. A test of newWindowText() should probably pin the full text exactly. The describe-page and pipeline tests switch to the model names. The "nothing written" case, which is head plus tail with no object, still has to report a failure.